The restore command duplicates the surrounding cleanup commands. It has its own "protection is active" refusal. It clears the processed directories by hand, writes begin and finish log lines, counts results over every install and then picks a found or not-found message. It also calls the free logging functions on the session. The other commands now share that behaviour, and logging has moved onto the session's own log object. Restore should follow the same path and log the same way, and users should see the same messages and log lines they get today.

Today RestoreCommand checks s.State.ProtectionActive and shows its own refusal message. It runs InstallReport if nothing is known yet, then clears s.State.ProcessedDirs and logs "Recover file begin.". It sums RestoreInstall over every install and shows either "已还原N个备份文件。" or "未发现备份文件。", each with a matching English log line. It ends with "Recover file finish." and a FlushLog to s.Proc.LogFileName. RestoreDir calls the free AddLog(s, ...) for its three per-file outcomes.

I plan to hand the whole begin/loop/count/report/finish sequence to the shared RunOverInstalls in cleanup/CleanupRun.h. I pass it the seven strings: begin, the message prefix and suffix around the count, the found log suffix, the not-found message, the not-found log, and finish. I pass RestoreInstall as the per-install step. The guard becomes RefusedWhileProtected(s). This beats keeping a local copy, because the copy would drift from the other commands. The cost is that the exact texts now travel as positional strings, so their order has to match what RunOverInstalls expects. I still need to check that it clears ProcessedDirs and flushes the log as the old code did. The InstallReport call stays here, before the run, and its include moves to discovery/report/Report.h.

In RestoreDir the three log calls become s.Log.AddLog with the same texts. The ActivityLog object carries its own file name, so the flush no longer needs s.Proc.LogFileName. A test should pin down several things. The refusal while protected. The "已还原N个备份文件。" message with the count in it when N is greater than zero. The not-found message at zero. Begin and finish in the log in that order, with the file flushed. Skipping a target that exists and is not a placeholder. Each of those must give the same view lines and log records as before.